The app's interface is in Chinese, but right-clicking the send text box, the serial port combo's edit field or the auto-send interval box brings up Qt's default English context menu ("Undo", "Copy", "Paste", "Select All"…). The menus should read in Chinese like the rest of the window, so users are not met with a sudden switch of language.

Right now the widgets such as TxtSend, CboCom's line edit and TxtAutoSendTime use the standard context menu that Qt builds, and its entries come through Qt's own translation context. The app probably installs only its own translations, or none, so those built-in strings stay English while every other label is Chinese. The way to fix this is probably to load Qt's base Chinese translation at startup, not to hand-build a menu for each widget, which would duplicate Qt's undo/redo/enable logic and only cover the widgets I remember to patch. I still need to look at where the application sets up its translators and check that the Qt translation file is available to be found or bundled.

The test should call createStandardContextMenu on each of the three boxes and check that no action's text contains an English word. I count English as two or more Latin letters in a row, so a single mnemonic letter like "(&U)" passes. I compare only the part before a tab, because shortcut text like "Ctrl+Z" may follow one. Separators are skipped. I also require more than three actions per menu so that an empty or stub menu does not pass by accident.